The sector test that checks the one-pass wipe against the combined masks does not compile with some compilers, because a lambda inside the loop uses the width and height unpacked from each size pair. It should build on every supported compiler and standard.

The loop in OnePassWipeMatchesTheMasksCombined unpacks each size pair into w and h with a structured binding. The sector lambda inside it captures by reference with [&] and reads w and h to build the Sector centre and radius. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers probably still reject it even in C++20 mode. That makes the whole test file fail to build, which is the real problem rather than any flaw in the sector logic.

I could rewrite the lambda with an init-capture such as w = w, but the lambda also uses rng, unit and pi through [&], so its capture list would get messy. It is simpler to iterate over the pair as size and declare plain const int w and h from size.first and size.second, with a short comment on why. Everything else in the loop stays the same, so the test keeps checking exactly what it checked before. The proof will be that it compiles and still passes for all three sizes.